Starting play mode on a large collection stalls. The first time play mode starts, the whole play list of the selected categories is read from the database in one go, and the user waits behind a busy pointer. The reading should instead happen ahead of time, in small parts, while the program is idle and the splash screen shows, and play mode should not read again what is already read. The list play mode shows must still be exactly the one a fresh build would give, even if records or the chosen categories change while the reading is under way. Reading ahead must also be quiet: a missing or bad database is reported only when play mode starts, as it is today.

Today BuildPlayList gathers the selected categories into a plain bool array. It then walks every live record once through store_.Db().VisitRows with the Filename and Category fields. Each category is parsed with stoll and checked against kCategoryCount. The walk stops on the first bad category and that one is remembered. Names in the selected categories are added to a PlayList::Names, and at the end the result replaces playList_. A failure shows "Unable to build the file list." The work is all or nothing, and it is done at the moment play mode is asked for, so on a big collection the wait falls on the user.

I'll split the reading so it can resume. The walk moves into a private ReadPlayListNames, which takes an afterId and a row count and returns the last id it read. It also reports how many rows it saw, so a caller can tell a short part from a full one. TinyDB gains a VisitRowsAfter, which adds "id > ?" and a LIMIT to the query WalkRows already orders by id. Reading by identity, rather than by offset or by moving the store's current record, keeps parts correct when rows are deleted. It also leaves the record editor's position untouched. The category check and its PlatformError text stay the same. Only the place they live in changes.

ReadPlayListAhead(rows) holds its progress in an optional Ahead: the names so far, the last id, the db Version() when the reading began, and the selected categories, which I turn into a std::array so they can be compared. If the play list is already built, it drops any state and returns false. On its first call it opens the database quietly, the way play mode would open it, but only if the file exists. If opening throws, it only traces. Each call first checks that the version and the categories still match, and gives up if not. A part that comes back full returns true. A short part means the end is reached, so the names are put into playList_ and it returns false. Any exception here is traced, not shown, so play mode still tells the user later.

BuildPlayList reuses what was read ahead, but only when both the version and the categories still match. Otherwise it starts from scratch. In either case it resets ahead_. Version() mixes a connection counter, whether a connection is open, and sqlite3_total_changes64. So an add or a delete, or a reopen, invalidates the partial read. Otherwise an added record, or a record already read and then deleted, would be missing from the list or wrongly kept in it. I'll also trace the read time and the sort-and-show time, because the point of all this is timing. kAheadRows is 20000 per part. Something probably has to drive the calls while the splash shows. That caller still needs a look.

There is one edge case I'll accept. If the row count is exactly a multiple of rows, the last full part returns true, and one more call then reads nothing and puts the list in place. This is harmless. When rows is 0, the walk reads everything in one call.

Tests should read two of six records ahead and then change something: nothing, an added record, a deletion of an already-read record, or the categories. In each case play mode must show exactly the list a fresh build would, with no messages. Reading whole in parts of 4 should take two calls and leave the list in place, with a further call returning false. A missing database or a bad category number must read nothing and say nothing, and play mode then shows the usual message. There should also be a check that the list is already there at start, when the database exists.